When an equation file is refused because a value is not a number, or is outside -1e12 to 1e12, the message does not say where the bad value is. In a 30-line file the user has to search by eye. The message should name the line, counted the way an editor numbers lines.

Today `LoadEquationFile` returns only an int. `EquationFileProblem(result, needed)` turns that into a sentence such as "holds text that is not a number." Nothing records which line was refused. I would rather not change what `LoadEquationFile` returns, because every caller compares that result to the count it needs. Instead I will give `EquationFileProblem` an optional path. When the path is present and the failure is a refused value, it reads the file again, finds the offending line and appends " on line N". The path defaults to empty, so the existing one-line messages, such as "holds 0 of the 30 values", stay as they are. `ReportEquationProblem`, `PrepareTable` and `CheckInputFile` then pass the file name they already have.

Line counting is the risky part. Blank lines must count, and "\r\n" must count as one break, or the number will not match what an editor shows. Values may also carry leading spaces. The tests should pin this down: "1,5" after a blank line in a CRLF file is reported on line 4, and "   2e12" after a blank line gets the range message on line 7. The page-level UI test also needs a blank line in its junk file, and the expected text becomes "on line 6".